The platform test suite covers the settings store, the single-copy lock and the files beside the program, none of which need a window system. It also carries the one-line box, caption label, twips and label-sizing checks, so it has to start a full GUI application and install font substitutions before anything runs. That makes plain storage and locking faults depend on a display, on fonts and on the clipboard. The platform tests should run without any GUI at all. The widget behaviour should keep exactly the coverage it has today, in a test about the widget kit.

Today the platform test class mixes two worlds. Most of its slots cover adaptors that only touch the file system: the settings store, the lock folder cases, read-only folders and regular files only. The last block of slots is widget work. lineBreaksBecomeSpaces checks LineBreaksToSpaces on plain strings, and oneLineBoxTakesNoLineBreak drives a QLineEdit with a SingleLineValidator and the system clipboard. twipsToPixels covers the twip arithmetic. captionLabelShowsCarriageReturnsAsLineBreaks and labelsSizedToTheirText build CaptionLabel widgets with fonts from MakeFont. To support those, the file includes FormLayout.h, SingleLineText.h, QApplication, QClipboard, QLineEdit and QMimeData. initTestCase calls InstallFontSubstitutions, and QTEST_MAIN brings up a QApplication.

The widget checks are the only reason this suite needs a GUI. A failure in a lock or settings test should not depend on whether a platform plugin loads or whether the fonts are present. The widget header is also being split up: FormLayout.h is going away in favour of separate headers for the caption label, twips, fonts and one-line text. This file would otherwise have to follow those includes for tests that do not belong in it. So I am moving the widget slots out. The header comment now describes adaptors that need no window system, and it adds the named pipe it already tests among the faults. The file switches to QTEST_GUILESS_MAIN, which only creates a QCoreApplication.

I could have kept the slots here and skipped them when no display is present. But then the platform binary would still link against widgets, and the widget coverage would quietly vanish on headless machines. A separate forms test with its own QApplication and its own InstallFontSubstitutions call in initTestCase keeps every check. That suite can also pin down the caption conversion and the label placement as pure functions, with less reliance on font metrics, because the new label header separates ShownCaption and FittedGeometry from the widget.

Once the widget slots are gone, I need to check that nothing left in the file touches GUI classes. QDir, QFile, QScopeGuard, QTemporaryDir and QTest all work under a core application. The clipboard and QMimeData go out along with the box test. initTestCase must still create the config folder and set XDG_CONFIG_HOME before any settings are read. Only the font call leaves it. I also need to check that the test harness does not export an offscreen platform or similar setting that only made sense for this binary.

Other things must change with this. The build definition has to register the forms test and link it against widgets. It should probably drop the widgets dependency from the platform test. That still needs a look. Tests that included FormLayout.h, such as the Form1 test, need the new headers. The Form1 test also reaches controls by object name through a Find helper now, instead of through public members like Combo1[0].

The platform suite should now pin down one thing above all: it builds and passes with only a core application. The widget suite must keep every assertion that leaves here, including the same data rows for line breaks becoming spaces, the cursor moves, the clipboard paste turning CR LF into a space, undo never restoring a line break, the twip rounding down to negative values, and the caption keeping its CRs while showing them as line breaks.